After opening an RTF document, "Rétablir" (revert) should bring the board back exactly as it was when opened, first paragraph's indent included. Opening a large formatted document should also not keep the user waiting while the board is copied for revert and undo.

Today loadBoard hands an RTF file to DocumentFile::load straight into the board's document. Afterwards it keeps a copy with TransitSuperTableau->keep, copying the board while the user waits. The paragraph indent is set only inside SuperTableauChange, which computes 5 points from logicalDpiX and merges it into the caret's block. I want the copy instead read again from the RTF bytes on another thread. That copy has to match the board as opened, indent included, so the indent rule can't stay buried in the change handler. I'll split it into paragraphIndent() and a static indentParagraph(QTextCursor, qreal) that still merges only when the value differs. loadBoard can then apply it right after moving the caret to the start, and the background read can apply it to its copy too.

Loading reads the RTF bytes with DocumentFile::readRtf. Before Rtf::read fills the board, it clears the old kept copy and the undo state. Setting changeSnapshotTaken avoids a throwaway undo snapshot of the whole document, since markBoardClean probably resets the ring anyway. The indent is computed before the signal-blocked section, while the widget's DPI is at hand. The test opens an RTF over a text, edits and italicises it, triggers mmRetablir, and expects the same HTML with text-indent and an unmodified board.